Two Windows problems with the till's single-instance handling. When a second copy starts, it looks for the running copy's window by its title, "Quorel Repair". Any other window with that title can be picked instead, for example File Explorer open on a folder of that name, and the real till stays hidden. Also, the lock that keeps two tills off one data folder holds its lock file shared with no one, so the data folder cannot be copied while the till runs. The second copy should raise only the till's own window, and the data folder should stay copyable while still allowing one till per folder.

Right now `AskFirstCopyToRaise` calls `FindWindowW(nullptr, kWindowTitle)`, which matches any top-level window titled "Quorel Repair". When it finds one, it restores the window if it is iconic and then calls `SetForegroundWindow` on it from the second process. That has two weaknesses. The match is by title only, so an Explorer window on a folder with that name gets restored and pushed forward while the till is not. And a process that does not own the foreground window often cannot take it, so the raise may just flash the taskbar.

The title is the wrong key. The till's window already has its own class, `QuorelRepairWindow`, which is private to the window code. I'll move that name into a small shared header both sides can include, and look the window up by class with a null title. I'd rather not have the second copy drive the other process's window with ShowWindow and SetForegroundWindow. Instead I'll register a named window message in the same header and post it. The window procedure treats that message as a call to its existing `Raise()`, which already restores and foregrounds the window from inside the owning process. Before posting, the second copy looks up the owner's process id with `GetWindowThreadProcessId` and passes it to `AllowSetForegroundWindow`. The second copy was just started by the user, so it may hand the foreground on, and the first copy's own `SetForegroundWindow` call then succeeds. If `FindWindowW`, `RegisterWindowMessageW` or `PostMessageW` can't be resolved, or registration returns 0, or the post fails, the function returns false, as it does today when no window exists yet. The window procedure can't use a `case` for a registered message, so the check goes in the `default` branch.

The data lock currently opens `data.lock` with `_wsopen_s` and `_SH_DENYRW`, and treats a sharing or lock violation as "another till holds it". Denying all sharing is exactly what stops a copy of the folder. I'll open the file with `CreateFileW`, sharing read, write and delete, and take an exclusive one-byte range with `LockFileEx` using `LOCKFILE_FAIL_IMMEDIATELY`. A second till's lock attempt fails, and that maps to nullptr as before. The file stays empty, so a copier reading it never touches the locked range. I then wrap the handle with `_open_osfhandle` so `DataFolderLock` keeps holding an int descriptor. Closing it closes the handle and releases the lock. If wrapping fails, I close the handle myself and keep a descriptor of -1. If `CreateFileW` fails, for instance because the folder doesn't exist, I return a lock holding -1, matching the old "run without it" path. `<share.h>` is no longer needed.

The listening side is unchanged: `ListenForRaiseRequests` still returns -1 and `WatchFd` stays a no-op, because the request arrives as a window message. Only their comments need updating to say the request is posted to the window.

Tests should pin down several things. A window with the title "Quorel Repair" but a foreign class must not be raised, so `AskFirstCopyToRaise` returns false. Once a window of the till's class exists, the call returns true and exactly one raise message is delivered after pumping messages. Windows can't be created without a display, for example under Wine, so that test should skip there. In the data folder test, copying `data.lock` while the lock is held should succeed, and a second acquire while held should still return nullptr. Existing expectations, such as reacquiring after release and running without a lock in a missing folder, should keep holding.